The batch and transcode commands each set up their own stderr logging after loading the converter libraries, with the same level filtering written out twice. Both should share one routine so that their log output, level handling and threading cannot drift apart.

In RunBatchCommand, after LoadConverterLibraries succeeds, the code sets the logger level twice. It first sets a different value (llPanic when level is llQuiet, otherwise llQuiet) and then the real one. It then turns off main-thread delivery and installs an OnLog lambda that writes a line to stderr when lineLevel <= level and lineLevel is not llQuiet. RunTranscode repeats this block word for word, with comments. I am moving it into RouteLogToStderr(TLogLevel), declared next to LoadConverterLibraries in the cli header, which now includes media/log.h. Both commands will call it at the same point, after the libraries load and before InterruptGuard.

The transcode comment says the first SetLogLevel call, through another value, is there so the level reaches the loaded libraries. The shared helper sets the level only once. Before I rely on that, I need to confirm that a single SetLogLevel still reaches the loaded libraries. A test should pin down that a line above the chosen level is dropped, that llQuiet lines are never printed, and that lines at or below the level appear on stderr for both commands.